The Qt notes screenshot test breaks when the example program prints anything besides its widget placement lines, such as warnings from Qt under Xvfb. Stray output should be ignored. The test should still find the "memo" and "image" positions and go on to check the screenshot.

The test runs the example with stderr merged into stdout and reads the result as a single whitespace-separated stream. The loop reads a name and four integers in a chain and keeps going only while every extraction succeeds. As soon as a token does not fit, for example a word where an integer should be, the stream goes into a failed state and the loop stops for good. Any diagnostic line that comes before or between the placement lines, probably something Qt or the platform plugin writes, leaves the map incomplete or empty. The assertion then fails even though the screenshot may be fine.

I plan to read the output one line at a time with getline and parse each line with its own istringstream. A line that does not parse fails only its own stream and is skipped, and reading continues with the next line. A junk line that happens to start with a word followed by four integers would still be taken as a placement. That seems unlikely. If a name appears twice, the later line wins. The assertion still prints the whole output on failure, which helps with diagnosis. A useful test case is output that has an unrelated line before the "memo" and "image" lines.